The benchmark runner checks curve drawing, redraw time and NEC-2 resonance searches against targets, but not band design. I want the band design's closed form, its NEC-2 side, and the gain from splitting its sweep over two nec2c runs checked against targets too, so slowdowns get caught.

The header holds the benchmark targets as inline constexpr millisecond limits, for example kMaxRedrawMs at 16.0 and the NEC search limits at 50 and 300 ms. The reporter reads these limits and counts how many targets were missed. Band design now has its own benchmarks: BandClosedForm, BandNec, and BandSweep with one and two runs. They need limits of their own next to the existing ones, with a comment that names the benchmarks each limit belongs to. I am setting 1 ms for the closed form and 600 ms for the NEC-2 side. The split gets a ratio of 0.6 rather than an absolute time, because a ratio compares two runs on the same machine and does not depend on how fast that machine is.

The reporter uses these limits with `<=` as the passing test. It has to handle a missing nec2c or filtered benchmarks by printing a note instead of dividing by a result that isn't there. A test should check that the two-run time divided by the one-run time is compared against kMaxBandSplitRatio, and that each limit that is exceeded adds to the missed count.